Today the registration table can only be applied to the registry, by writing it or removing it. Nothing else can see what a given mode would touch, so tests and diagnostics cannot list or check the expanded keys, value names and data without changing the registry. We want a read-only way to go through each expanded entry for a mode and a module path, reporting entries whose expansion does not fit as errors.

Right now apply_registry_table builds the CLSID string itself, expands each record into a private table_entry, and calls write_entry or remove_entry on it. All of that expansion is static to one file. Anything outside it, like a test checking that placeholders resolve, cannot reach the entries. I want to lift the walk out into a public function that takes a mode, a module path and a callback. It will build the CLSID and handler-name values (choosing the legacy handler name when QV_REG_LEGACY is set), skip '-' records unless QV_REG_REMOVE is set, and pass each entry to the callback as a small public struct. I could export table_entry directly, but it carries internal details like the placeholder count and the truncation flag. A narrower struct with key_is_ours keeps those details private.

A truncated entry must never reach the visitor, since a cut-short key name could make remove_entry delete the wrong key. That entry counts as ERROR_INSUFFICIENT_BUFFER instead. The walk keeps going after an error and returns the first one. write_entry and remove_entry become visitors with this signature, and remove_entry switches to key_is_ours. apply_registry_table then probably just chooses which visitor to pass. Tests should pin down three things: remove-only records are visited only in remove mode, an over-long module path yields ERROR_INSUFFICIENT_BUFFER without a visit, and the first error wins.